When the Contabilidad save writes price-index years, the summary cannot say what each month held before. It takes the "before" months from the year the page happened to show, and only when that is the year written and not an inserted one. Any other year written is compared against zeros, so the summary may list months that did not change and gives no old values. Each written year's summary should show every changed month as old → new, taken from what the table held, with the month named by its field.

Today StorePriceIndexYear returns a bool: true when it inserts the year or rewrites VALORES, false when the stored blob already equals the new image. RollAccountingYear then pushes only the PriceIndexEntry into priceIndexYearsStored. The store knew the old blob at the moment it compared it, but it drops it. Save therefore has to rebuild "before" from request.shownIndexYear, which holds only one year, the one the page displayed. For every other year it falls back to an empty PriceIndexYear.

The store is the only place that reads the row inside the save transaction, so I will have it return std::optional<MonthValues>. It returns nullopt when nothing is written. It returns zeros for an inserted year, since that year had no months. For an update it returns ValoresImage::FromBlob(stored).Values(). The result type carries this as StoredIndexYear { entry, before }. Keeping the shown year as the source would still be wrong whenever the page lags behind the table, and reading the table again after the save would return the new values.

Save must be changed to pass stored.before. AccountingSummary now produces one item per changed month, and Save maps each item's numeric field, 1-based, to the PriceIndex field on VALORES. Months outside that range keep the numeric field. Tests should pin down several cases. An unchanged year gives no entry. An inserted year gives a zero "before" and shows no old value. An updated year that is not the shown year reports its real old months. Only months that differ after rounding to four decimals appear.